Loading a whole library file goes over its bytes twice: once to hash them while reading, and again to parse the rows. When an interrupted save is repaired on load, that read-time hash is thrown away unused. The load should cost one pass, and the snapshot's content hash must stay correct.

Today read_library_file fstat's the file and calls file_system::read_all with the expected size and a callback. read_all caps each read at 1<<18 bytes so that ContentStreamHash can take every piece while it is still in cache. read_whole_then_rows then walks the same content again in 1<<16 windows for TableReader, which is a second trip through memory. If repair_interrupted_save succeeds, snapshot_after_writing replaces the snapshot, so the hash taken during the read is wasted.

I will keep read_library_file's contract by hashing with content_hash after the read. I still need to check that it agrees with the streamed hash. I will add a variant that leaves content_hash at 0, plus a matching read_for_load variant that logs failures, for the whole-file loader. That loader hashes beside the reader with HashBeside. When the file was repaired, it passes an empty view and leaves the snapshot's hash alone. Because nothing in read_all consumes pieces any more, I can drop the callback and the piece cap and let each read fill the rest of the buffer. The read_all test loses its seen check but must still pin reading to the end whatever size was expected, and the EIO failure. A load test should check that the snapshot hash equals content_hash of the file, with and without repair.